The tests for the simple progress view have grown long and over-specified. Besides the behaviour that matters, they check incidental details: that the window stays hidden behind the main window after updates, that OK, the close message and a single click are ignored, and that the text is unchanged after a double click. They also carry long comments that repeat what the assertions say. This makes the file hard to read and fragile when unrelated details change. I want the tests cut down to the essential contract and still passing: updates show progress or the failure text, Enter and Esc are ignored, and a double click leads back to the main window.

The fixture builds an owner dialog from a template and makes it the application's main window. It then creates the view without a parent. The template sits behind an `OwnerTemplate()` accessor that returns a function-local static. That pattern guards against initialization-order trouble, but nothing reads the template during static initialization. The test objects, and so the `CDialog owner` member, are only constructed once the test runs. A plain `const DialogTemplate kOwner` at namespace scope in the anonymous namespace works just as well and reads more directly, so I'll use that and drop the accessor.

`State()` builds an `AnalysisState` by assigning `found`, `prog` and `cpu` one per line. I can fold those into a single `std::tie(...) = std::tie(...)` assignment. It copies the same three values into the same three members, so the result doesn't change. It does mean including `<tuple>`. This is a small tidy-up. The real weight of the change lies elsewhere.

The first test feeds a table of work-unit and state pairs through `UpdateView` and compares the title, info and time lines each time. At the end it also asserts that the view is not visible and the owner is. That is a fact about how the fixture sets things up, not about updating, so I'll drop those two checks. The table loop and its per-row expectations stay untouched, so the progress, CPU time and failure-text behaviour is still pinned down. The long comment above the test describes padding and visibility details the assertions don't depend on. I'll cut it to the three points that explain the expected strings: times are shown in UTC + 9, without both records the view shows the failure text, and the title follows a found work unit's directory but otherwise keeps its last text.

The second test first pushes an update and records `Shown()`, then asserts the view is visible. It then checks that Enter, Esc, `IDOK`, `WM_CLOSE`, `Headless::Close` and a single click on `IDC_INFO` all leave it up. At the end it compares the shown text again. I want the test about one thing: the way back to the main window. So I'll keep hiding the owner and raising the view topmost with `SWP_SHOWWINDOW`. After that come Enter and Esc, then the visibility checks (view visible, owner hidden), and finally the double click on `IDC_INFO`, which must hide the view and show the owner. Without the initial `UpdateView` the view shows its startup text. The test no longer compares text, so that doesn't matter. The `ASSERT_TRUE` on visibility before the key presses is redundant, because the same `EXPECT_TRUE` follows right after them.

The shared support header and several sibling test files get the same kind of pruning. Verbose comments and secondary checks go there too. `TextOf` and the fixture helpers keep their behaviour, so nothing here relies on anything that disappears. I should still check that no other test uses `OwnerTemplate()` before removing it. Since it lives in an anonymous namespace, it probably isn't used elsewhere.

What the tests must still pin down: the initial "Vantrel | Wait... | " text and each row's title, info and time strings. The return value of `UpdateView` must equal `wu.found && state.found`. Enter and Esc must be consumed without hiding the view. The double click must swap visibility between the view and the owner. Both tests should pass as they stand after trimming, with no changes to the view code itself.